Cancelling a segmentation run can take far too long on some images. On a flat image, the last few thousand merges of the first stage each take about a millisecond. Today the cancel check is asked only every few thousand merges, so a cancel can wait several seconds. Cancellation should respond promptly at every merge stage and every image size, without slowing the fast early merges.

Right now CancelPoll::afterMerges asks the check when a count is a multiple of a power-of-two interval. That is kMergesPerAsk (4096) by default, and kContourMergesPerAsk (4) in the contour stage. merge_ForceSmallest calls now() on every merge. The fixed interval assumes every merge costs about the same, and that is wrong. Merges get slower as regions grow: the tail of a flat image's first stage runs at about a millisecond per merge, so 4096 of them add up to seconds between questions. Each call site also picks its own interval and counter. ColorSizeMerger counts steps, and stale-link repricing counts as a step too.

I will make the poll depend on how many regions are left. CancelPoll is built with the image area, and fewRegions_ is set to the area divided by 64 pixels per region. whileMerging(regionsLeft) asks on every merge once regionsLeft is at or below that threshold. Above it, it asks when regionsLeft is a multiple of 4096. Using the region count rather than a separate counter lets every call site share one rule: FirstStageMerger, mergeColorAndSizeStepByStep, runStage and merge_ForceSmallest all pass regionCount. ColorSizeMerger passes live_. In ColorSizeMerger I will poll only before a real merge, not a repricing, so the count is meaningful. M_RSST::cancelPoll passes imageArea. kMergesPerAsk becomes private, and kContourMergesPerAsk is removed. The default constructor leaves fewRegions_ at 0, so only the multiple-of-4096 case asks, and check_ is null anyway. A test should show that a cancel raised partway through the slow tail is seen on the very next merge, and that runs which are never cancelled still finish with the same results.